The code-path choice at start-up detects processor features in one of two ways, depending on whether a C-library header was present at build time. A build made against a newer C library probably needs that newer library at run time just to ask about features, and the two mechanisms could disagree. I want a single detection route that behaves the same everywhere AVX2 support is compiled in. It must still pick portable, AVX2 or AVX-512 correctly, including when it runs early in start-up.

Today `bestPath` uses a `HAS(glibc, compiler)` macro. When `BITWORDS_AVX2` is set and `<sys/platform/x86.h>` exists, it expands to glibc's `CPU_FEATURE_ACTIVE`. Otherwise it expands to `__builtin_cpu_init()` followed by `__builtin_cpu_supports`. The choice depends only on which headers the build machine has. As I understand it, glibc's query goes through a symbol that only 2.33 and later provide, so a binary built on a new system probably will not load against an older C library. The only gain is skipping one cpuid round, which is not worth the split. It also leaves two code paths that need separate checking for the same decision, and the feature names are spelled twice.

I'm dropping the glibc branch and always asking the compiler's runtime. I call `__builtin_cpu_init()` once at the top, because `bestPath` may run from a static initializer before the runtime's own start-up has filled its feature data. Before, the init call was repeated in every `HAS` use. A local `HAS(feature)` macro keeps the conditions readable, and I `#undef` it right after so it cannot leak into the rest of the file. The order of checks stays the same: AVX2, BMI, BMI2 and POPCNT gate anything beyond portable, and all five AVX-512 features plus `avx512Built` gate the AVX-512 path. The header comment needs updating to say that cpuid and xgetbv come from the compiler runtime.

The function stays inside the coverage exclusion, since one machine exercises only one outcome. A test can still check that the chosen path never claims a feature the runtime reports as missing, and that the result is the same on repeated calls.